The complex root finder can report success for a degree-20 polynomial whose real zeros run from 0.1 to 2 even though its answer is wrong. Each zero it returns meets the tolerance on its own, yet one zero appears twice and another is missing. Success should be claimed only when the zeros, multiplied back out, actually give the polynomial, and the tests should hold the finder to that.

Today the KeepsItsPromises test treats success as exactly "every searched zero was accepted": it asserts r.ok equals accepted == searched. Per-zero residuals are blind to deflation on an ill-conditioned polynomial, where the same zero can be found twice and a neighbour lost. The factorisation is about to also require that the product of the found factors reproduces the scaled monic polynomial, within a small fraction of the coefficient magnitudes. So ok can now be false while every zero is accepted, and the equality no longer holds. I weaken it to an implication: if r.ok, then accepted == searched.

For the cases marked expectAll I add EXPECT_TRUE(r.ok). This pins the other direction, so that a product check that is too strict cannot quietly fail good polynomials. The "deg20 reals 0.1..2" case is already not marked expectAll. I annotate it with why: the zeros miss the polynomial by 1% when multiplied out, and the factorisation catches it. That row is the regression case. The zero-root bookkeeping and the residual bound stay as they are.